The chart window works out the area's local time, and the forecast wind time it uses for route legs, without asking which sea area is loaded or whether summer time is on in the settings. This affects three things: the "now" used when the route is cleared, the clock shown in the cursor panel after a route point is added, and the time at which forecast winds are looked up for route legs. All three should follow the loaded area's clock and the configured summer-time setting. Otherwise times and winds can be off by hours.

Right now `recomputeRouteWinds` passes `SmartMet::ForecastWindAt` directly to `RouteEditing::RecomputeWinds` as the wind lookup. `ClearRouteAndResetTime` takes `CMQuorvel1::AreaClockNow()` with no arguments. `addRoutePointAt` calls `UpdateCursorPanel` with only the route and the text fields. In all three, the clock offset must come from some implicit source instead of from the loaded area in `owners_.area.LoadedAreaClock` and from `owners_.settings.Config.SummerTime`. So once a different area is loaded, or summer time is switched, these paths can disagree with the area the window actually has loaded.

The plan is to pass the area clock and the summer-time flag explicitly. For the wind lookup I need `ForecastWindAt` to take the clock's hours-from-UT as its first argument, computed by `CMQuorvel1::AreaClockHoursFromUT`. `RecomputeWinds` expects the old five-argument shape. I could write a lambda, but `std::bind_front` fixes the offset and keeps the remaining signature intact, so that needs `<functional>`. The offset is evaluated once per recompute. That is fine, because a recompute is a single pass over the route and nothing inside it changes the area or summer time. `AreaClockNow` and `UpdateCursorPanel` will take the area clock and the summer-time flag the same way.

Other code has to match. The `routeWindsFromSource` path binds the offset the same way. The `ArrivalWind` lambda in the linking code reads the owners by reference at call time. The tide timer, `CalculateRefPortTides`, and `setSelectedTimeToNow` switch to the explicit `AreaClockNow`. Any other callers of the old no-argument forms will fail to compile, and I should chase those too.

A test should check two things. First, that route leg winds are looked up at the same instant before and after summer time is toggled, with the offset following the area clock. Second, that clearing the route selects "now" on the loaded area's clock rather than some default.